When a report command is given `--pdf FILE`, the PDF is written wherever FILE points, even onto the league file named on the same command line, its match-day file or its diary. A slip of the keyboard, such as `classement LIGUE --pdf LIGUE`, silently replaces the user's data with a PDF. The wanted outcome: refuse such a target with a clear French message, "Le PDF remplacerait un fichier du championnat : " followed by the name typed, exit with code 1, and leave every file untouched. Any other PDF name is still written as before.

Today `TakeTarget` pulls `--html` and `--pdf FILE` out of the arguments into a `Target` holding only the format and the optional PDF path. `Emit` then calls `WriteReportPdf` on that path with no check at all. Nothing stops the path from being the league the report reads, or the files that belong to it. The cleanest place to guard is `Emit`, just before writing, because every PDF passes through there. To make that work, `Target` needs to carry the league path. `TakeTarget` already has the remaining arguments, and after it strips its options the league is probably `args.value(0)`, which is empty if absent. The plain `Print` overload builds a `Target` by hand, so its initializer gains an empty league.

Comparing strings directly is not enough. The user may type a relative path, an absolute one, or one containing `./`. So I compare `QFileInfo::absoluteFilePath`, which normalizes those forms even when the file does not exist. When the file does exist I also compare `canonicalFilePath`, which catches symlinks, and I skip that check when the canonical path is empty. The protected set is the league itself plus `DayFileNameOf` and `DiaryFileNameOf` from the match-days and store headers. I reuse those helpers rather than hard-coding extensions, so the check follows whatever naming the store uses. An empty league means there is nothing to protect, so the function returns false. The error goes through `Fail` with `PrintableText` of the name exactly as typed.

A test should aim `--pdf` at the league path, the diary, a relative path to the match-day file, and a `dir/./file` form. Each must exit 1, print the exact message with the name as given, and leave the folder's bytes identical. A normal `.pdf` name must still succeed and be created.